The command line's error messages and help need work. Someone who types "-h" is told only that the argument is unexpected and that options start with --, not that short options don't exist. "--computer=" is reported as an empty value instead of a missing one. A word typed in Japanese, such as a full-width digit, comes back as \x escapes even on a UTF-8 terminal. The Japanese list of values reads awkwardly. "--level" alone does not count as a game option. Without --lang, --help should follow the locale's language. It should also end by saying where the platform keeps the rules.

Today parseCommandLine rejects every argument that does not start with "--", and "--" itself, with one message: kMessageUnexpectedArgument. It quotes the argument on the spot through quoted(), which calls shownSafely with printable ASCII as the only visible set. So "-h", "seed", "-" and "--" all get the same "(options start with --)" hint. Any non-ASCII byte becomes \xNN no matter what the terminal can draw. I want three separate cases. A lone "-" or "--" is a plain word to a GNU program, so it gets a bare "unexpected argument" message with no hint. A single-dash word gets "unknown option ... (options are long, as in --help)". The check runs per argument, so "-x --help" still fails on "-x". Any other word keeps the "options start with --" hint under its own message.

The quoting has to move. CommandLineError should carry the words as typed, and the message is quoted when it is rendered, where the TextForms of the output are known. shownSafely then takes an optional forms pointer and asks it how long a visible character starts at each position. For UTF-8 that means checking the lead byte and its continuations and rejecting C1 controls. For Shift_JIS (CP932) it means a lead byte and a valid trail byte. Without forms it stays ASCII only. The limit stays a count of bytes. A multi-byte character is taken whole or not at all, so the cut never splits one. The cases the test must pin are these: a truncated UTF-8 sequence, a C1 control escaped byte by byte, Shift_JIS bytes seen as UTF-8 (where the 0x50 trail shows as "P"), and UTF-8 bytes seen as Shift_JIS (a two-byte character, then a lead byte alone escaped).

An empty value after "=" should read as a missing value, the same as "--computer" at the end of the line. A value of '' is useless to show, and "needs a value: first or second" tells the user what to type. The same goes for "--lang=". The Japanese list of values should be joined with か rather than 、, so listedWithOr's Japanese form changes, and the pinned usage message changes with it.

Game options gain a fourth flag. Every case that sets a seat, a level or a hint now carries true there, and "--level=random" alone now yields Play with its options. My reading is that the flag marks options given on the command line, so the game teaches instead of following its set script. "--lang=ja" alone must still leave the options empty, because Japanese keeps its fixed dialogue; hasFixedDialogue answers that per language. How the game uses the flag is probably worth a second look.

The help gains a last line telling where the rules are: "man pelsor", "man -L ja pelsor", "pelsor.txt" or "pelsor.ja.txt". Which one depends on a RulesAt argument that defaults to ManualPage, so existing callers keep working. A Page variant exists too, for a platform without either. The bilingual help file is no longer pinned. Only help_ja.txt and help_en.txt remain, and both need that closing line.

Without --lang, --help should speak the locale's language. languageOfLocale reads the language code before any "_", "-" or "." and returns Japanese for "ja". Any other real language reads as English. "C", "C.UTF-8", "POSIX" and the empty string return nothing, which leaves the game's default. The test must cover "jam_JM" to show the match is on the whole code and not on a prefix. It must also cover Windows' "ja-JP" form.